The crash-safety harness cannot reproduce a first start that is interrupted while the shipped files are being written out. A kill or write failure mid-seeding should leave either no module.dat or a complete one. The next start must then seed cleanly and load the module list. We need the harness to exercise that path.

The crash runner takes a folder, an operation, a TextFile write step and kill or fail. It builds a Giadsp over a FakeHost and calls Form_Load before it dispatches register, delete, the module operations or save. Seeding the shipped files on the first start has no entry point of its own. So a crash during seeding cannot be aimed at a particular step, and it cannot be checked that the next start recovers. I am adding a "seed" operation that calls app.files().seedShippedFiles() straight after construction and returns before Form_Load. It exits 0 when the returned string is empty and 3 otherwise. That keeps Form_Load out of the way, so a crash can only come from the seeding writes.

The test runs seed to completion in a reference folder to capture the shipped module.dat bytes. It then kills at data-open, data-write and data-commit, fails at data-write, and kills at none. After each run, module.dat must be absent or byte-identical to the reference. A restarted app must report an empty result from seedShippedFiles, show no host messages, and list XXモジュール in Combo7. The test also covers an empty module.dat left by an older version, which must be reseeded to the shipped bytes. That part probably needs a look at seedShippedFiles itself.